When V_DIR is not set, zanchk makes its temporary directory as ZUDIVA.$$$ in whatever directory it is started from. A run from a read-only directory aborts. Two runs started from the same place share one directory, and the leftover name clutters the sysop's tree. Instead it should get a fresh directory of its own under $TMPDIR, or /tmp, and remove it at exit. Settings should also be readable from a configuration file (--config, or ZANCHK_CONFIG), and --show-settings should print each setting with where it came from. When V_HOME is unset, zanchk should say where its log and lists go.

Today `create_temp_dir` reads V_DIR and cuts it to 79 characters. Otherwise it falls back to `kDefaultTempDir`, a bare relative name. It then trims trailing blanks, strips trailing separators (keeping "\" and "C:\" whole) and makes the directory. Because the fallback is relative, it depends on the current directory. If that directory is read-only, the run ends with code 1. If two runs start from the same place, they meet in the same directory. The failure text even admits this ("in the current directory"). The fix belongs in the fallback branch only. V_DIR is the sysop's explicit choice and keeps its present handling: the truncation, trimming and separator stripping now apply only to a V_DIR value.

For the fallback I want a directory that is unique per run. I read TMPDIR, and when it is unset or empty I use /tmp. I make the directory through `os_make_unique_dir` with the prefix "zanchk.". Using a fixed name under /tmp would just move the collision there, so a unique name is the only real fix. The path that comes back is already clean, so this branch sets `program_paths.temp_dir` and `temp_dir_created` and returns early instead of going through the trimming. It needs the same at-exit removal as the V_DIR branch. I am folding the static "registered once" guard into a small `register_temp_dir_removal` so both branches share it, and `remove_temp_dir` is registered only once.

The failure path needs care. There is no concrete directory name to report, so I report the template path parent + "/zanchk.XXXXXX". I ask `os_make_dir_failure` about that path so `path_cause` can probably explain a missing or unwritable parent. The third line says V_DIR is unset and that the directory is made in TMPDIR, else /tmp. The old "current directory" sentence in the V_DIR failure path then has no case left to describe, so that path only prints V_DIR. The header comment for `create_temp_dir` must describe the new default.

The configuration file comes next. `configure_run` runs before `check_switches`, so that words taken from the file go through the same checks as command-line words and a bad file stops the run early. I drop `const` on `line` because it is no longer read-only once the file's words are merged in; I think configure_run folds them into it. `show_settings_if_asked` follows the checks and stops the run after printing. `make_configured_dirs` runs before the console and the rest of start-up. The switch table needs entries for --config and --show-settings, so that --help lists them and the checks accept them. `areas_fault` must accept "all" from any form except the slash form. That keeps /A numbers-only while "areas = all" in the file works like --areas all.

The last piece is the V_HOME note. It is printed through `console_info` after `console_set_quiet`, so a quiet run stays quiet. It says that the log, lists and exclude file live in `program_paths.program_dir`. A sysop who never set V_HOME then learns where to look.

Tests should cover the temp directory. With V_DIR unset, it is created under TMPDIR, and under /tmp when TMPDIR is empty. It is gone after a normal exit. Two runs get distinct directories. An unwritable TMPDIR ends the run with code 1 and the template path in the message. A set V_DIR still gets its 79-character limit and separator trimming. For the switches, "areas = all" from a file is accepted and /A all is refused. A bad configuration file ends the run before anything else happens. --show-settings prints and stops.